Today, when a folder is listed, every symbolic link is followed. A link to a file looks like that file, a link to a folder looks like that folder, and a dangling link turns into an unreadable, empty file. Archives built on Linux therefore lose their links. Contents get pulled in from elsewhere, and dangling links come back as empty files with an error. I want links found inside a listed folder kept as links, carrying their own target length and their Unix mode. A path given by name should still be followed when it leads somewhere.

Right now examineNamed always calls statx without AT_SYMLINK_NOFOLLOW. If that succeeds, describe fills the item from whatever the link points to. If it fails, because the link dangles or loops, the fallback reports an unreadable file. So a wildcard listing never yields a link kind. The existing test pins exactly that: toFile takes the target's inode and size 3, toDir becomes a Folder with attribute 0x10, and dangling becomes a File with statError ENOENT and size 0. The archive side has no way to store a link or the mode bits, so whatever we list is flattened.

The distinction I want depends on how the item was reached. Entries enumerated from a folder should be described as themselves. A name the user typed should be followed, the same way tools treat a command-line argument that is a symlink. So examineNamed gets a follow flag. When follow is true I try the following statx first. If that fails, or if follow is false, I stat the item itself with AT_SYMLINK_NOFOLLOW. I could have dropped following entirely, but then "src" pointing at a real folder would archive as a bare link, which is not what anyone asking to add src means. A named dangling link becomes the link itself rather than an error, since there is nothing else to describe. If the fallback finds a non-link while a following error was recorded (for example, no rights), I keep the old behaviour: an unreadable File with that error.

kindOf needs an S_ISLNK case, and the item now keeps stx_mode so the archive can carry it. A link's size should be the length of its target text. Some file systems report 0 in st_size for links, so describe uses readlinkat into a buffer one byte larger than kMaxLinkTargetBytes and records errno if that fails. On the add side, links count as having contents for size checks, and entries carry the mode.

The test should pin the following. Through "*", toFile, toDir and dangling are all Link kind with S_IFLNK in the mode, attributes 0x20 and no statError. toFile's size is 6 for "target" and dangling's is 7 for "nowhere". A chmod on target checks that the mode is stored exactly, as S_IFREG | 0640, and dir's type bits read S_IFDIR. Listing "toDir" by name gives a Folder with dir's inode. Listing "dangling" by name gives a single Link.